The headless runner counts main-loop passes as frames, so `--frames N` does not mean N frames shown. When scripted input opens the pause, the frames the pause shows while the main loop waits are not counted. The whole pause counts as one frame, and a pause that the script never leaves probably keeps the run going with no end. I want `--frames N` to stop the run once N frames have been shown, counting the frames shown in the pause. A run that ends paused should end there with the usual shutdown. The reported frame count and fps should reflect frames actually shown.

Today `main` loops `for frame < frames && g_running`. Each pass calls `KitScriptBeginFrame` and `run_main_loop_pass`, bumps `ran`, and takes any shots keyed to that pass index. At the end it prints `ran` as the frame count and divides it by wall seconds for fps. The script source passed to `KitSetScriptSource` only forwards to `InputScript::state_at`. The trouble is that a pause presents its own frames from inside a single pass. Those frames go uncounted. If the script holds no key that leaves the pause, that one pass probably never returns, and `--frames` has no say over it.

I will bound the run by the backend's present count, `KitGetPresentCount()`, instead of a pass counter. The loop condition becomes present count below `frames`, and `ran` goes away. Without a pause, each pass shows one frame, so the loop still makes N passes. Counting alone cannot get a run out of a pause, though, because the pause only returns on input. So the script source also has to know the limit. Once the present count has reached `frames`, it holds Esc on top of whatever the script says, and the pause acts on Esc by ending the run through the normal path.

The callback is a captureless lambda with a `void*` user pointer. I will bundle the script pointer and the frame limit in a small struct and pass its address. It has to outlive every callback, so I make it static. Forcing Esc only once the limit is reached avoids changing any earlier input. In the main loop the condition is checked before each pass, so a fresh pass should begin below the limit. Still, I should make sure no pass reads input after the count has hit N and treats Esc as something other than a quit.

Shots stay keyed to the loop's `frame` variable, the pass index. So `--shot` frame numbers still mean main-loop passes, which is the same as shown frames only while no pause has happened. The usage text has to explain the new meaning of `--frames`: pause frames count, and a run that ends paused ends there. I read the present count into `shown` before `shutdown_game()`, because shutdown may present more frames. `shown` feeds both the printed frame count and the fps figure, and it is printed as an int.

A test should cover three cases. First, a plain script with no pause: the run reports exactly N frames and the same hash as a pass count of N. Second, a script that opens the pause and never leaves it, under `--frames N`: the run terminates, reports N frames, and exits through the normal shutdown. Third, a script that pauses and resumes: frames shown in the pause reduce the number of main-loop passes, and shots keyed to pass indices before the pause are still written.